The include block at the top of the test file for the setup window, Apply, the filter window and SAMS setup is in no consistent order. The harness header sits first and the project headers are shuffled. The project headers should be in one alphabetical block so the file matches the expected include style and later additions are easy to place.

Right now the file opens with the test harness include, then a blank line, then a run of project headers. Those headers are not sorted: filtercontrol and samssetup come before the core stationwindows and link trxlink headers, and trxwindows comes before trxsetup. The system Qt headers after them (QCheckBox, QComboBox and so on) are already their own block. The mix probably came from headers being appended as tests were added. It makes the order depend on history rather than a rule, and it is what a sorting include formatter would flag.

I'll merge all the quoted project headers into one group sorted by path. That puts sidecar/core first, then the trx/link header, then the trx/ui headers with trxsetup before trxwindows. tests/harness/harness.h falls last by path. I'm not keeping the harness in a special first slot, because a single sorted block is simpler to keep right. The headers should be self-contained, so the order should not matter to the build, but that still needs a look by compiling. The Qt block stays as it is. No test behavior changes. A clean build and an unchanged test run are the check.